When カードに追加 is used on an animation that has never been saved, it saves through 名前を付けて保存, but the card then gets the wrong animation data, or nothing at all. The card should get the data file that the save just wrote, whether the save was 上書き保存 or 名前を付けて保存.

Right now CardAddButtonClick calls OverSaveButtonClick and then builds the data path from list_.CurrentFile through ListPathFor and DataPathFor. But 名前を付けて保存 leaves CurrentFile as it was. So after saving a new animation under a name, CurrentFile is still empty and the click returns false, or it still points at an older file and that file's data goes onto the card. The path that actually got written is only known inside AnimationList::Saved, which turns it into a list path for the status message.

I'll have Saved keep that list path in a public member, SavedList. The button clears it, runs the save, and counts the save as done only if SavedList was filled in. That also covers a cancelled dialog. I'd rather do this than change CurrentFile's meaning for Save As, because other code probably relies on it. Tests should cover both save paths, a cancelled Save As, and a new save that doesn't reuse an older path.